The fake processor used in the live-link tests records which frames arrive but not when each one arrived. Because of this, the scan tests cannot check the timing of identification frames across ports. They need to confirm that the console waits the identification timeout on each silent port before moving to the next, and that the first scan starts shortly after Load.

Right now FakeProcessor::takeByte gathers bytes into m_frame after a FrameHeader. When the frame reaches protocol::FrameLength, it appends the frame to m_frames and calls answerFrame with the current time point. frames() and frameCount() read those records under m_mutex, and clearRecords() empties them. The time a frame completes is already passed in as `now`, but it is thrown away, so a test can count frames and read their contents but cannot say when they came.

I'll keep a parallel list of Clock::time_point values and append `now` at the same moment the frame is appended, so the two lists always stay index-aligned. The accessor takes the same lock, and clearRecords() has to clear both lists or they will drift out of step. This is simpler than changing the stored type of frames(), which existing tests probably rely on. A test should check that consecutive identification frames on silent ports are spaced by about DeviceLink::IdentifyTimeout, and that the first one lands soon after start.